The reliability tests have their own helper that forks a child process, can drop it to an ordinary user when the tests run as root, and returns the child's output through a pipe. Another test file repeats the same fork, pipe, read and wait logic inline to tag a file under a file size limit. The two copies can drift apart, and new tests have nowhere to reach for this. The wanted outcome is one shared way, available to every test file, to run work in a child process and collect its reported text. Every existing test should behave exactly as it does today.

The reliability test file keeps a local helper, `InChild`, in its anonymous namespace. It creates a pipe and forks. In the child it closes the read end and, when asked to run unprivileged and the real uid is 0, switches to gid and uid 65534; if that fails it exits with status 99. It then calls the function with a string and writes that string to the pipe. The parent reads until EOF, waits for the child, and can report the exit status, or -1 if the child did not exit normally. `TagUnderSizeLimit` in another test file has the same skeleton written out by hand, without the privilege drop, and its comment says the output goes through a pipe because the size limit cannot be lifted again.

The problem is duplication, not a bug. Two copies of the fork and pipe logic exist. Only one of them sets the exit status, and only one can drop privileges. Any further test that needs a child process with a lowered resource limit or a different user would have to copy it a third time. The shared test support library, which already provides `RecordingUi` and `ReadWithSndfile`, is the natural home. I'll move the helper there as `RunInChild`, declared in the support header with `unprivileged` defaulting to false and `exitStatus` defaulting to null. That way the size-limit helper can call it with just a lambda. The header gains `<functional>` and the implementation file gains `<sys/wait.h>` for `waitpid` and the status macros.

I could have moved `InChild` out under its old name, or kept `TagUnderSizeLimit`'s inline version. The reliability copy is the more general of the two, so it becomes the shared one. The new name reads better outside the one file. The header comment should carry the reasoning both old copies had scattered: why a root child becomes nobody, and why output comes back through a pipe rather than a file once the file size limit is in place.

The body stays the same so behaviour does not change. The "pipe failed" return, the 99 exit when setuid or setgid fails, and the -1 for an abnormal exit are all kept. One edge case is in `TagUnderSizeLimit`. It used to return a one-element vector holding "pipe failed". Now that string goes through the line splitting and comes out as the same single line, so callers see the same result. That function never looked at the child's status, so leaving `exitStatus` unset loses nothing. Inside the lambda, `SIGXFSZ` is still ignored and `setrlimit` still applies only to the child, which matters because those limits must not leak into the test process.

In the reliability file I drop the local definition and rename the call sites. That covers the full-disk loop and its follow-up call, the listing-versus-tag race, the removed write permission case and the read-only folder case. The `HandOver` helper stays where it is, since it is specific to these tests. I should check that the `<functional>`, `<sys/wait.h>` and `<unistd.h>` includes the file kept only for the old helper are now either still needed or safe to leave. I also need to confirm that both test binaries link the support library.

No new test is required because this is a refactor. The existing reliability and size-limit tests pin it down: the exact message strings, the unchanged bytes after a failed append, and the restored permission bits. They should pass unchanged both when run as root and as an ordinary user.